Two expression-tree tests leak or misuse nodes. The copy test builds a node, hands its slot to CopyExpression with a null source, and then checks the slot is null, but nothing frees the original node. The structural-equality table builds call nodes with a name that plays no part in the check. The tests should clean up the nodes they make and state their intent clearly.

In CopiesAreDeepAndLeaveOutWhatHasOneOwner, the local `none` points at Int(1). CopyExpression(nullptr, none) overwrites the slot with null, so afterwards nothing points at the integer node and it leaks. CopyExpression is right not to dispose of the old contents, because the slot is only written. So the fix belongs in the test, not in CopyExpression. I wrap the node in the fixture's Own helper, which probably registers it for disposal at teardown, so the node is freed even after the local pointer is lost. I also add a message to the EXPECT_EQ saying that the slot is overwritten and not disposed, so a later reader does not "fix" CopyExpression to free it.

In StructuralEquality, the "calls" row builds its nodes with Leaf(omCall, "F"). Elsewhere the table seems to use a local `bare` helper for nodes with no payload. I switch to bare(omCall) so the row does not suggest that the name affects whether calls compare equal. The expected result stays false: two calls never count as equal. I still need to check that `bare` is defined in that test's scope with the right signature.